With a contourograph, a trace can lose points at its start. Between traces the controller reports the carriage at rest with X jittering. A trace the instrument starts itself may also begin at a lower X than the previous trace ended. Either way the trace's X should count from its own first measured packet, so no points are dropped.

Right now `onContourPacket` keeps a running `progress` that only moves forward. Only a valid point advances the trace, and X must never run back. `progress` carries over from before the trace begins. Resting packets with X wandering about its place can push it past the first measured X, and so can the end of an earlier trace. The new trace's early points then look like they run backwards and get dropped. The same happens when the trace is started from the instrument instead of by our start command. So resetting only in `startTrace` isn't enough, and resting packets read after the start command would still raise it. I will note `measuring` at the top of the handler and set `progress` to zero when it turns from false to true. Within the trace, the never-run-back rule stays as it is.

A test should feed twenty resting packets twice, before and after the start command, with and without a start command and with an earlier trace ending at 1400. It should check that all five measured points come through and that a later X of 1005 is rejected, leaving `progress` at 1040.